Registering game files is slower than it needs to be. Registration first loads the software lists and only afterwards starts reading and hashing the files. The two jobs do not depend on each other until lines are made, so they should run at the same time. Cancelling during the wait must still work.

Today `registerGameFiles` calls `loadSoftwareLists`, checks for cancel, and only then calls `identify`. Inside `identify`, the files are first read and hashed on every core, and after that the lines are made one at a time in the files' order so that copies into the program folder don't race for a name. Only the second half needs the lists. So I am splitting `identify` into `readGameFiles`, which returns an optional list that is empty when stopped, and `identifyRead`. I keep `identify` as a thin wrapper so its other callers don't change.

In registration, I start the list loading on a `std::thread` of its own, read the files on the calling thread, join, and then copy the list problems. I always join before returning, even on cancel, because the thread holds `lists` by reference. It also gets the same cancel flag, so it stops early. A nullopt read or a cancel marks the result as cancelled. A test should register a mixed collection end to end and check every outcome and line, along with the list problems.